The edge-collapse queue stores a full candidate for every edge of the mesh, and its array is sized for all edges at once. The largest part of that record is a squared edge length that is only consulted when two collapse costs tie, which happens mainly in flat regions. Peak memory on large meshes matters, so the per-edge store should shrink as much as it can. The ordering must stay exactly as it is: cheapest first, then the shorter edge, then vertex indices, so every build of a mesh still produces the same tree.

Right now `Candidate` holds `cost`, `length2`, `survivor`, `absorbed` and a `bounded` flag. With two doubles, two 32-bit indices and a bool, padding probably makes each record 32 bytes. `EdgeQueue` keeps one per edge in `candidates`, resized in `reserve` to `noEdges`. The comment there says this is when every other array of the build stands at its largest, so this array counts directly toward peak memory. The `length2` field is filled in the function that builds a candidate, from `position(u)` and `position(w)`, and it is read only by `Later` as the second tie-break.

I can drop the stored length because it is a pure function of the edge's two ends. `Later` can work it out from the vertex positions when two costs are equal. Costs are doubles from quadrics and rarely tie except in flat regions, so the extra work lands only on those comparisons. I give `Later` a pointer to the positions array, three doubles per vertex. It computes the difference and dot product itself and keeps the rule that a non-finite length becomes infinity. That rule still matters: without it a NaN length would break the strict weak ordering. Keeping a smaller float length would also shrink the record, but it would change tie-breaks and so the tree, which I don't want.

With the length gone, `cost`, `survivor` and `absorbed` fit in 16 bytes. The bool would pad that back up to 24, so I keep the flag in its own `uint8_t` vector alongside. Internally the queue stores a small `Kept` struct and rebuilds a `Candidate` by value in `top()` and `candidateOf()`. Those accessors therefore stop returning references. Any caller that held a reference across a `set` probably did nothing that needs aliasing, but I should check. `restore` just reuses `candidateOf`.

The queue now needs its own `Later`, passed in through an explicit constructor. `QuadricCollapse` builds it with `positions.data()`. Two things need a look here. First, `positions` must be declared, and so initialised, before `queue` in the member list, or the pointer captured will be garbage. Second, the heap invariant now depends on positions never changing or reallocating while edges are queued. That seems to hold because the collapse moves `absorbed` onto `survivor` rather than to a new point, but I should confirm that no code writes positions mid-build. The comparison that picks the cheapest postponed edge also builds a `Later`, and it now has to pass the positions too.

In `later`, the heap entry's cached cost is still compared first, so the lengths are only computed once costs are equal. The vertex-index tie-breaks after the length are unchanged. Edges with equal cost and equal computed length still fall through to `survivor` and then `absorbed`, as before.

A test should check that simplifying a few meshes gives exactly the same collapse order or output as before, including a flat mesh where many costs tie and the shorter edge must win. A mesh with an infinite or NaN coordinate should still order deterministically. If practical, I'd also assert that the kept record is 16 bytes, to guard against someone adding a field back.